An import or print run currently writes its project files one at a time, so if one file fails, the rest still land and the project ends up half-imported and inconsistent. Imports should change either every file or none. They also need to be able to delete files, such as a logic rule the import empties. Print files should still each stand alone.

Today FileBatch collects files and flushes them with base::WriteEachFile. A file that cannot be written does not stop the others, and Failures() lists the misses afterwards. For print output that is fine, because each text file is whole on its own. For an import it is wrong: a failure part-way leaves some project files new and some old. The base module now has a Transaction that stages everything, checks the targets, journals the renames and removals, and commits them as one. So I'm giving FileBatch a Mode. AllOrNothing is the default, so every existing import caller gets the stricter behaviour without edits. EachOnItsOwn keeps the old per-file behaviour, and WriteTextPrintFiles opts into it explicitly. I'm also adding Remove, kept in a removals_ list, because an import that empties a logic rule should delete that file within the same commit.

Failure reporting still needs a look. In AllOrNothing mode, the Write count and Written(index) should report nothing written, and FailedList() should name the file the transaction's FailedTarget() points at. Tests should pin down four things. An unwritable target leaves every file untouched. A removal of a missing target succeeds. Print mode still writes the good files when one fails. A removal and the writes land together.